In a level, Space/Z and X currently follow the fill/cross switch the way mouse buttons do, so after Tab, Space may cross instead of fill. Players want Space/Z to always fill and X to always cross. They also want a redo key alongside Ctrl+Z. The help text should describe how the keys actually behave.

Today openAtCursor takes a mouse button number. It copies the controls' checkMode into the process and asks modeOfButton for the mode. So after Tab, Space acts like a right click and crosses. Also, only Ctrl+Z is handled under Control; every other control key returns false. I'll pass the mode straight in, GEMode::Fill for Space/Z and GEMode::Cross for X, so the switch only affects the left mouse button and Shift line selections. The press/commit pair stays a single undo step. A cell that already shows that mark gets cleared. Ctrl+Y and Ctrl+Shift+Z will call process().redo(), and like undo they do nothing while input is blocked.

The help text needs the same wording. It should say the keys ignore the switch, that a repeat press clears the mark, and that Shift lines follow the switch. It also needs to list the redo keys and call Ctrl+Z "undo the last step", since a step can now be a clearing. A test should pin down that X crosses and Space fills while the switch is set the other way. It should also check that a second X clears the cross, and that undo and both redo keys move that clearing back and forth while the earlier step stays.